Hour marks that fall in the first minutes of a recording land well away from their true sample when the device's clock runs off its nominal rate. Until enough minute points exist to fit the real rate, the line of capture is drawn back along the nominal rate from points that may be minutes old, so their drift is carried into the mark. A device 0.1 % off can put an hour struck two or three minutes in far beyond tolerance. An early hour should be placed as closely as later ones: within 50 ms of its sample, whichever way the device drifts.

Today `LineStart` takes the earliest of the minute under way and every stored point, each drawn back to frame 0 with `clock.framesPerMs`. That rate starts as the nominal one and is replaced only once `FitRate` has enough points to compute `spread / covariance`. Before then, any point drawn back along the nominal rate carries the device's error times its age. At 1000 ppm, a point 150 s old is about 150 ms off, and because the line takes the minimum, a drifting device can pull the line start earlier, shifting the mark. The minute under way alone is no cure either: it can be nearly a minute old, which is still tens of milliseconds at that drift.

So before the rate is fitted, the line should rest only on very recent blocks. I add a window of `CLOCK_RECENT_MS` (10 s) tracked the same way as the minute: it keeps its earliest block relative to the line and closes once a block arrives at least its length after its start. A just-opened window may hold one or two blocks whose timestamps came in late, so I also keep the previous closed window as `lastRecent`. The line then always rests on the last 10 to 20 s of blocks. At 0.1 % off, that is no more than 20 ms of drift, well inside the 50 ms budget. Once `FitRate` has produced a rate, I set `fitted`, and `LineStart` again brings in the minute window and all points. They are now drawn back along a rate that matches the device, and the longer history steadies the line against jitter.

Since the minute and the recent window behave identically apart from their length, I move the logic into one helper, `TakeIntoWindow`, which takes the window, the block, the length and the rate. It reports whether the block closed the window and hands back the closed window's earliest. `AddPoint` uses it for the minute, appending the closed earliest as a point, shifting out the oldest when full, and refitting. It then uses the helper again for the recent window, storing the closed earliest in `lastRecent`. The window state becomes a small struct, so `minute`, `minuteStart` and `minuteOpen` fold into `ClockWindow`.

For edge cases: `lastRecent` is used only when `lastRecentSet`, so the first 10 s draw on the open recent window alone. `BreakWallClock` must close both windows and clear `lastRecentSet`, so nothing from before a break leaks into the line. `StartWallClock` probably needs to leave `fitted` false and the new windows closed; I still need to look at how it initialises the struct. Whether `fitted` should also drop on a break, given that `framesPerMs` stays as fitted, still needs a look too.

The comparison of "earlier" inside the helper uses the current `framesPerMs`, as the old lambda did. The header comment on `framesPerMs` should now say it is nominal until the points have fitted it. The header also needs to explain why the recent window is 10 s long.

The test should bring the first hour close to the start, at 10 s, 90 s and 150 s in, at 44100 and 8000 Hz and at 0, +1000 and −1000 ppm. It records four minutes and expects exactly one mark, within 50 ms of its sample. The 90 s and 150 s cases are the ones where old points drawn back along the nominal rate would exceed the bound.